Reading a small SOAP message over HTTP still costs more instructions than it should, and the read-cost caps should come down further. The message's head is walked once to find its end and then again to find its Content-Type. The Envelope's SOAP version is also worked out again after the reader already knows it. Both should be done once, with results unchanged for every message, including heads with odd line endings.

Today `tessaro_envelope_message` calls `tessaro_decode_find` to search the whole buffer for CR LF CR LF. It then calls `tessaro_http_header_value` over `header_end + 2` bytes, which walks the same lines again to find Content-Type. I want one walk over the CR LF line ends that stops at the first empty line and picks up the first Content-Type on the way. It must return the position where CR LF CR LF starts, or `buffer_len` when there is none, so the `header_end == buffer_len` check and the multipart search keep working as they do now. The cases a test must pin down are the ones where a line walk and a plain substring search could disagree:
- a bare LF that ends neither a line nor the head;
- a buffer that starts with CR LF CR LF, which must give 0;
- a buffer that starts with a single CR LF;
- a head with no blank line, or one ending in a lone CR;
- a Content-Type in the start line or behind the head, which must not count;
- the first of two differently cased fields, which is the one that wins.

In `tessaro_envelope_struct_kind` the version comes from `tessaro_decode_version(cur->parent)`, which compares namespaces again. The sax reader is about to store the Envelope's version when the root starts, in `reader->version`. It already refuses a Body whose version differs, so reading `reader->version` here probably gives the same value. I still need to check that every path into this callback sets `reader->version` first. The read-cost caps then get lowered to match.